The stop-signal handling takes SIGINT, SIGTERM and SIGHUP over even when the process was started ignoring them. A program run under nohup, or as a shell's background job, then stops when its terminal goes away or on Ctrl+C, against what whoever started it asked. At exit it also resets these signals to their default instead of what they were before. A forked copy that ends through exit() disturbs the parent's forwarding. Finally, programs we start inherit signals we ignore for our own reasons, such as SIGPIPE, but they should still keep what was ignored when we started.

Today HandleStopSignals opens a pipe and starts a forwarding thread. It registers StopForwardingAtExit with atexit. Then it installs OnStopSignal for each of kStopSignals with SA_RESTART | SA_RESETHAND, and it never looks at what was there before. At exit, StopForwardingAtExit puts all three signals back to SIG_DFL. It then writes kQuit into the pipe and joins gForwarder. So a SIGHUP that nohup set to SIG_IGN becomes our handler, and after the first delivery it becomes the default, which ends the program. That is exactly the opposite of nohup. The exit path has the same flaw in a milder form, because the signals get SIG_DFL instead of their former action.

The fix I want is to read each signal's current action before installing ours. I keep it in gFormerActions, and if it is ignored I leave the signal alone. gHandled records whether our handler actually took the slot, so the exit handler restores only those entries, and only to what they were. A raw comparison of sa_handler against SIG_IGN is not quite right: when SA_SIGINFO is set, the union holds sa_sigaction. So the ignored test checks that flag first. I put that test in a small helper so that the later code can share it.

Fork is the second problem. A child made by fork has no forwarding thread. The gForwarder object it inherited points at a thread that does not exist in the child. The pipe's write end is shared with the parent, so the child's exit handler would put kQuit into the parent's pipe and end the parent's forwarding. I record the pid in HandleStopSignals and return early in StopForwardingAtExit when getpid() differs. The signal actions are still restored in the child, which is harmless there. Separately, the fork helper should stop an exception in the work from unwinding into the caller's code. It should also only reset the handlers it finds, not signals that are ignored. Those changes belong in that file.

Exec needs something else. The program ignores SIGPIPE on its own, and a program we start would inherit that. If I compute "signals ignored now" at spawn time, I cannot tell SIGPIPE apart from an inherited SIGHUP ignore. So I take a snapshot at load time, in a constructor with priority 101. That probably runs ahead of the program's own initialisation, which is where SIGPIPE gets ignored. From this snapshot I expose whether a signal was ignored at start. I also expose a sigset of signals that are ignored now but were not ignored then, for POSIX_SPAWN_SETSIGDEF. The header needs csignal for sigset_t. The code that starts the desktop opener probably has to pass this set to posix_spawn, and that still needs a look.

There are edge cases. sigaction failing in the loop leaves gHandled false, so the signal is never restored. After SA_RESETHAND has fired, the slot holds SIG_DFL, and restoring the saved action at exit is still correct. The constructor's loop runs over signals 1 to NSIG - 1 and only notes the ones whose action can be read and is ignored.

Tests must not assume the runner starts with default stop signals. The stop-signal tests fork children, and those children should reset SIGINT, SIGTERM and SIGHUP to the default, because the suite itself may run under nohup or in the background. A test should pin down several things. An ignored SIGHUP stays ignored after HandleStopSignals. The former action comes back at exit. A forked child that ends through exit() leaves the parent's forwarding working. Finally, a spawned opener does not inherit our SIGPIPE ignore, and this is best checked in a child started with chosen signal dispositions that records what the opener saw.